Filling in a monster group is written out by hand in several places: when a battle starts and in two test helpers. It is easy for these copies to drift apart. The group and battle-start descriptions should be usable from the rules and tests without pulling in the battle-start code. The battle's input block also depends on callers remembering to re-check it. It should follow the battle and reward screens on its own.

This header defines MonsterGroupSpec and BattleStart. It also declares UpdateBattleBlock, which holds one global token, g_battleBlock. Callers re-run it to take or lift a block of every screen outside kBattleInputScreens while the battle or reward screen is open. It handles a token that has gone stale and leaves the defeat screen's own block alone. That only works if every open and close remembers to call it. The private FillGroup in the implementation repeats what the battle-rules test helpers set field by field.

I will move both structs into combat/fight_data.h, next to a shared SetMonsterGroup. StartBattle and both test helpers can then call that one function. It sets MonsterGroupHP to maxHP and leaves MonstersStanding alone, because the monster panel counts who stands. A test should pin that down. The qmtest helper used to leave spell points untouched, so it passes g.MonsterSpellPoints back in to keep that. I will drop UpdateBattleBlock. Each of the two screens will hold a block of every other screen, owned by it and lifted when it closes, and that needs no shared polling. The defeat screen keeps its own block. Every remaining caller of UpdateBattleBlock still needs a look.